The window test helpers carry their own polling wait and their own temporary directory. Several other test suites have the same kind of code: each has its own polling loop with its own bound and sleep, its own temp file or firmware file, and its own device record. Those copies drift apart. The window tests should use the shared test support for waiting and for temporary directories, and keep only what is specific to the window. That specific part is that waiting must keep the Qt event loop turning, because the window's reports arrive through it.

Right now wait_for in the window helpers has its own loop. It reads Clock::now_ms against a fixed 60000 ms deadline, calls QCoreApplication::processEvents with a 5 ms cap, and sleeps 2 ms between polls. The same header also defines a TempDir struct. That struct makes a directory from a /tmp pattern with mkdtemp, exposes a public path member, and removes the tree in its destructor. The SDK, device and report-channel tests each have near copies of the polling loop with different bounds. The shared support headers are gaining eventually and a TempDir class. That class takes a stem, has deleted copy operations, returns the path through path(), and can write files. Keeping a private copy here only adds another variant to maintain.

I keep wait_for as a thin wrapper and do not call support::eventually directly from the tests. Plain polling would starve the window: its reports are queued onto the event loop, so each poll still needs to run processEvents before it checks done(). Putting processEvents inside the condition passed to eventually keeps that behaviour. The deadline and sleep then come from the shared helper instead of a local 60000. I drop the Clock include and the filesystem include. The local TempDir becomes a using of support::TempDir, so the fixture has to call trace_dir.path() instead of reading the member.

The empty-path check in SetUp still covers the case where mkdtemp fails, because the shared class leaves its path empty in that case. Since copying is now deleted, I should check that nothing copies a TempDir. The fixture only holds one as a member, which looks fine. A good test is that the existing window tests still see their reports through wait_for. That shows the event loop keeps turning inside the shared wait.